The map legends (slope, elevation ramp, intensity ramp) are placed only by width. Their height is never checked against the view. In a short window the tall ramp legends run off the bottom of the view, and legends that cannot fit still stand half outside it. When the group pane is opened from its tab, or floats over the view, it covers the legends. The view's aids are also still steered around legends the user cannot see. Legends should always sit fully inside the visible part of the view, clear of the pane. A ramp should shorten when space is tight, and a legend should step aside when there is no room at all.

Today LayoutLegendWindows asks each open slot for its width, hands those widths to LayOutLegends with the view's client rectangle in screen coordinates, and moves each legend to the point it gets back. Nothing compares a legend's height with the client height, and nothing resizes or hides a window. So an elevation or intensity legend, whose full height sits near kRampLegendHeight, simply hangs past the bottom of a short view. The function returns nothing, which means whoever triggers a relayout cannot tell whether anything actually moved. LegendRectsOver reports every slot that has a window, visible or not, and the view keeps its aids clear of those rectangles.

I want a size decision before placement. Slope legends keep their full size, because their content cannot compress sensibly. A ramp taller than the area shortens to the area's height, but only down to kLeastRampLegendHeight. Below that it is left out. That floor belongs to the ramp drawing code as much as to this file, because the painter has to close the bars up to fit a shortened window. So the ramp height constants move into the shared legend drawing header, and the local 340 constant here goes away. The drawing side then needs a scale that spaces bars and thins inner labels by the actual window height. Without it, a shortened window would just clip the ramp.

Placement then becomes a small fixed-point loop. I lay out the remaining sizes and build a rectangle for each placed legend. Any rectangle not wholly contained in the area is dropped, and I lay out again so the survivors close up toward the corner as if the dropped one were closed. Each pass that repeats removes at least one size, so with three slots the loop ends quickly. I prefer this to special-casing which legend to sacrifice, because it reuses LayOutLegends' own ordering instead of duplicating it.

The group pane is the other obstruction. The frame can report a screen rectangle for the pane when its overlay is showing or when it floats and is visible. If that rectangle starts right of the area's left edge and actually intersects one of the fitted boxes, I pull the area's right edge to just left of the pane and fit again. I only do this on intersection, so a pane far from the legends does not shrink their space for nothing. A pane starting at or left of the view's left edge is ignored, since there would be no room left of it anyway.

Applying the result means setGeometry plus show and raise for boxes that exist, and hide for legends with no box. I track whether visibility or geometry changed and return that. The frame can then watch the pane and its overlay for show, hide, move and resize, relayout, and invalidate the scene only when something moved. LegendRectsOver must skip hidden windows, or the view keeps dodging a legend that is not there.

Tests should pin down several cases. A ramp taller than the area comes back at exactly the area height. An area shorter than the least ramp height drops the ramp while a slope legend still fits. A legend that overflows is removed and the others shift toward the corner. A pane over the boxes moves them left of it. A hidden legend contributes no rectangle to LegendRectsOver.